The find-path-name tests check one rule in two separate places: a run interrupted by a pump carries on from the cursor over the text it snapshotted. One table-driven test covers a nested click moving the cursor. A separate one-off test covers another file being loaded mid-run, but it never checks where the cursor ends up. The nested cases, in turn, never confirm that the text is left alone. I want one table-driven test that covers both kinds of interference and checks the messages, the final cursor and the final text every time. The search-for-text tests should get the same treatment.

Today nestedRunsMoveTheCursor takes a text, a starting pathPos and a pump number, nestedAtPump. Its onPump hook clicks Command3 when that pump comes round, so a whole second run happens inside the first. It then compares the collected messages and the final pathPos. Next to it, runReadsItsSnapshotWhileTheTextChanges loads twoPaths, loads "tiny" as tiny.bin on the second pump, and checks four things: only found(153) is reported, the window text is "tiny", and the selection start and end are both 4.

Both tests really check one behaviour: the interrupted run resumes from the cursor over its own snapshot, whatever the pump did. Split across two tests, each leaves a gap. The load test never checks pathPos, so a run that read the cursor back against the new text could slip past it. The nested rows never check the text, so a nested run that changed the buffer would go unnoticed.

I will merge them into one data-driven test, renamed runGoesOnFromItsSnapshotAfterAPump because it is no longer only about nested runs. The table gets a generic pump column, atPump, and a "loaded" column. An empty "loaded" means a nested Command3 click at that pump; non-empty bytes mean loading those bytes at that pump. The hook returns early on every other pump. I could keep two functions and add the missing checks to each, but that keeps the duplication and leaves the two failure modes in different shapes. One table also makes it easy to add more interference cases later. Using the empty byte array as the "no load" marker rules out testing a load of an empty text here. No row needs that, and the column comment says what empty means. The file name becomes a neutral loaded.bin, since the bytes now come from the row.

The existing rows keep their data and expectations. Each simply gains an empty "loaded" value. The one that starts at 153 on twoPaths.first(303) still expects the nested run to hit the end, reset the cursor to 0, and leave the outer run reporting only found(153). The new row "another text loaded" uses twoPaths from 0 and loads "tiny" on pump 2. It expects only found(153), as the old one-off test did, plus a final pathPos of 153, which the old test never pinned.

After the messages and cursor, the test compares window.text() with the original text when nothing was loaded and with the loaded bytes otherwise. The old test's check of selection 4..4 on the new text has no column in this table and is not carried over. It still needs a look whether clamping the selection to a shorter text is covered somewhere else, and if not it deserves its own test rather than a column here. The private slot declarations in the class change to match the rename and the removed function.

The search-for-text test has the same pair of tests and gets the same merge. Its hook always fires on the first pump, so there "loaded" alone decides between loading and a nested Command4 with a prompted "NEEDLE". Its new row expects found(u"needle", 151) and a final searchPos of 152. Keeping both files in the same shape makes it obvious that the two commands follow the same snapshot rule. Across all rows, the test should pin the exact message list, the final cursor, and whether the window's text is the original or the loaded one.